Right after an import has downloaded a feed for the first time, the next refresh should not ask that feed again at once; that repeat is wasted work. But when the user picks Sync by hand, every feed should still be asked, freshly imported ones included, because the user expects a full refresh.

Today `WindowController::manualSync` calls `sync()`, the same entry point the refresh timer uses. The download manager operation therefore cannot tell a user's request from a scheduled one. Once feeds that were just fetched are skipped within the refresh interval (at least five minutes), a manual Sync would skip them too. I could pass a parameter down through `sync`, `performCloudSync`, `performLocalSync` and into the operations, but that threads through many layers. Instead, `SyncManager` keeps an atomic flag. A new user entry point sets it, and `runAskedByUser()` exposes it. The download operation reads it once in `startRun` on the context's queue and keeps its own copy.

For edge cases: if a sync is already running, the new entry point returns early and leaves the flag alone, so a running timer pass is not turned into a user pass halfway. If `sync()` does not start a run, the flag is cleared right away. Otherwise `endSync` clears it, so the next timer run skips fresh feeds again. A test should check three things: a timer sync skips a just-imported feed, a user Sync downloads it, and the flag is false after either run ends.